When a macro handed over from the command line or another TRB fails partway, the caller learns only that it failed. It cannot tell the user which line stopped it or why. Playing from the command line should return where and why a failed play ended. It should still restore the loop timer as it does today.

Today playFromCommandLine saves the loop timer's enabled and changed flags and turns the loop off. It calls playMacro with the command-line variant, puts both flags back and hands back the bare PlayResult. The player is moving to a richer PlayOutcome. That outcome carries the result and, for a failure, the line number and a reason, so that a caller can tell the user which line stopped the play. Since this wrapper only forwards what playMacro gives, the simplest fit is to return the PlayOutcome unchanged. Reducing it to .result would throw away exactly the detail the command-line path needs to report.

The restore logic must stay exactly as it is. The flags come back after the play whatever the outcome is, which the header comment promises even for a failed play. The declaration in the header changes to the new return type too. Callers that read the result or compare it to PlayResult probably need a look, to use .result or playFailureText. A test should check that the loop timer's two flags are restored after a play that fails at a bad line. It should also check that the returned outcome keeps that line and its reason.